When a page is compiled or previewed, the program never says which files the published page would lack online. Examples are a mouse-over picture taken from the program's own folder, a file outside the page's folder, or a runtime that was not copied beside the page. The author should get a warning naming each missing file. At compile time they should also be offered a fix.

Today CompileButtonClick copies the sounds, asks whether to copy the runtime, warns about skipped copies, and saves. PreviewButtonClick only runs the preview. Neither one looks at where the design's pictures and the runtime actually sit relative to the page. A default mouse-over image from the program folder works in the preview and breaks on a web server. I will run a link check after the copies in Compile, before Save. After a successful Preview, and only when the design has a file name and folder, I will run the same check as a plain warning. Only Compile asks a Yes/No question about mending. Mended buttons and background go through undo steps, so the fix can be undone and the clipboard text gets rebuilt.

This adds one more prompt. In the hostile-files test, Preview now yields two warnings, and the second starts with "Online, the page in ". Compile needs a second scripted answer, No, and then produces two warnings. The first warning still names the refused sound, and ding.au is still not copied, while the runtime still is. Other tests need the same extra answer and count.